The command-line sources do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies and compact switch cases are used, and a continuation line is misaligned. Reformat them so formatter checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

In Run_Hints the ternary that picks Receive_Frame_File_Name or Send_Frame_File_Name has its continuation colon one column to the right of the question mark. The fprintf that prints the document, row and hint text also runs past the line limit the rest of the code seems to keep. The same kinds of drift show up in the other command handlers: long fprintf calls, one-line bodies such as Print, To_QString and Shown, and switch cases written on one line. I could fix only this file by hand. Running the project's formatter over all the CLI sources fixes every file at once and keeps them in one style, so that is the plan.

In this file the only work is to align the colon under the question mark and move the Hint_Text argument onto its own line under the first argument. The output format string and its arguments stay exactly as they are. No new test is needed. The existing tests of the hints output should still pass unchanged, which confirms that nothing but whitespace moved.